Contacts can now hold more values than the nine fields: a second mobile, a work e-mail, a work address, a web page. The book search still misses a contact when the typed text is only in one of these. Typing such a value should find the contact, however the number is written and in any letter case, and the "found in" column should show the value that matched. Values must never leak. That covers a locked directory's contacts and rows another program left behind for a contact that no longer exists, even when those rows carry a live contact's name.

The book search test seeds contacts with their nine fields only. It checks that a contact is found by sound and by every field, and that a locked directory's contact is never found or counted. Nothing in the setup gives any contact more values, so the test cannot show whether the search reads them. The search needs to draw on more values too, and this test has to prove it.

In `init` I give Sara a second mobile, a work e-mail with capitals, a work address and a web page with a right-to-left override in it. I give the locked directory's contact a mobile of his own. I find each contact's row with `ContactStore::findByName` and store the values with `ContactValueStore::replaceWithin`, the same way the QR, duplicates and undo tests seed theirs. I also insert one raw row into `qav_contact_value` at contact row 9999 under the name محمد علي, a live contact at another row. This is the kind of row another program leaves behind. If the search joins more values by name alone, that row would wrongly surface محمد علي. The pairing has to be row and name together, and the test should fail if the row is dropped.

The lookups I want pinned are these. "+20 111 333 4444" and "01113334444" must both find Sara through a value stored as "0111 333 4444", so numbers need the same normalisation the fields already get. "sara.work" must find "Sara.Work@example.org", so matching ignores case. "التحرير" must find the street inside a joined address, so the parts are searched and not only the joined string. "sara.example" must find the web value despite the U+202E inside it. Each should return exactly Sara and no one else. I compare against a one-element list and pass the typed text as the failure message.

For "found in", the first row after searching the second mobile must end with ": 0111 333 4444", the value as stored rather than as typed. The column should also be bold, as it probably already is for a matched field. I avoid asserting the label text before the colon, since its wording belongs to the results model.

Finally I check the two things that must stay hidden. "0177 888 9999" from the orphan row finds nobody. "0155 666 7777", the locked contact's extra mobile, finds nobody. The existing assertions about the locked directory's name and number stay as they are after these. In the search index, the more values probably have to pass the same locked-directory filter as the fields, not a separate path that skips it.